Three problems on the main window before login. First, a user who has forgotten the password cannot recover it from the welcome page: the recovery action leads nowhere. It should ask the stored security question, check the answer, let the user set a new password, and confirm this. Wrong answers must count toward the same try limit as failed logins. Second, the page buttons look black and clickable before login even though they are disabled; they should stay grey. Third, the window freezes for up to a second while a password is checked; it should show a busy cursor and keep painting.

Today the main window connects the welcome page's login and goods-button signals, but nothing handles a recovery request. The login path uses `loginGate_`, which counts presses, and the other half now gives that gate an `answer(cfg, typedAnswer)` method on the same counter. So I add a `recoverPassword` slot and connect it to the welcome page's recovery signal. The slot asks through `prompts_->input` for the answer to `cfg.pwdQuestion`, padded with the recovery prompt padding, in password mode. If the user cancels, it stops. Otherwise it switches on the outcome. CloseProgram closes the window. WrongPassword warns with the wrong-answer message and puts focus back on the password field. Accepted asks for a new password, stores it with `setPassword` on `dm_.conn()`, reloads the config so later logins use the new hash, posts a confirmation text to the main window, and refocuses the password field. I route the answer through the gate instead of checking it directly in the slot. That way answers and presses share one counter and cannot be guessed without end. A right answer does not reset the counter; the next login does, as the gate's comment says.

The page buttons look black because `markPageButton` sets ButtonText for every colour group, Disabled included, so the style's grey is overwritten. I set the colour only for Active and Inactive. Disabled then keeps the application palette's grey, and the current page still shows in `kCurrentPageColour`.

The freeze comes from password hashing, which can take up to a second and currently blocks the GUI thread. The store layer offers a hook for how secret work runs, so at construction I install `store::runWhilePainting` with `setSecretWorkRunner`. It has to be installed before any login or recovery can happen, so I put it before `buildFrame`. The function comes from the forms header, so I need that include and the password-hash header.

Tests should cover several things. Answers and presses should share the counter and close the program on the third try, even when that try is right. After a successful login, the fourth try should close the program. During a wrong login, events should keep being handled under the wait cursor, and the override cursor should be gone afterwards. Disabled page buttons should report the style's disabled ButtonText colour, not black. The recovery flow itself probably also deserves a window-level test: cancel at each prompt, a wrong answer, and a right answer that leaves a working new password.